The lifecycle tests for the module library open the bulletin window the way the host does in three places. Each place repeats the same sequence: set up a robot for the next modal window, record its name, click "B_Sair", guard against an unexpected modal, call Ex_F_BoletimAbate, and check the robot. The copies have already drifted in small ways, and any further test that needs the window would copy the sequence again. I want one shared way for these tests to open the window, with room to run checks while it is open. I also want the file's opening comment to match what the tests now cover.

The fixture already has small helpers, such as sync(), which calls DBSync on the host's connection. Opening the bulletin window is not one of them. Three tests spell it out by hand. The reload-after-LibExit test records the window's objectName, checks that its meta type id is non-zero, and clicks "B_Sair". The date-and-number-settings test checks the host's own settings while the window is open, reads the DATA cell of DBGrid1, and clicks "B_Sair". It never records the name. The unload-without-LibExit test only records the name and closes the window. All three then build an UnexpectedModalGuard with 10000, call Ex_F_BoletimAbate(nullptr, true), and call robot.check(). The frame is the same each time. Only the checks done inside the window differ.

So I'll give the fixture one member that does the frame. It creates the Robot, registers duringNextModal, records the window's objectName, runs an optional callback on the TForm, clicks B_Sair, sets up the guard, calls Ex_F_BoletimAbate, runs check(), and returns the recorded name. The callback is a std::function<void(ui::TForm&)> with an empty default, so the simplest caller writes nothing but the call. That also means pulling in <functional>. I thought about returning the TForm or a struct with more details. The window is gone once B_Sair is clicked, though, so anything read from it has to be read inside the callback. The name is the one value every caller might want afterwards, so it is the natural return value.

Two orderings matter. The callback must run before the click, because the date test reads the grid and checks the settings while the window still exists. The guard must be constructed before Ex_F_BoletimAbate, as it is now, so a modal that never closes still fails within the 10000 limit instead of hanging the suite. Inside the helper the guard lives until the function returns, which covers the call and the check just as the local guards did.

The callers get simpler. The reload test compares the returned name with "F_BoletimAbate" and keeps its meta type expectation in the callback. Its metaTypesInside() check stays after the call. The unload test shrinks to a single EXPECT_EQ on the returned name. The date test keeps its `listed` variable, captured by reference, and its expectTheHostsOwn("window open") inside the callback. It still ignores the name. That test used to never check which window opened, so it now gets that for free if it ever wants it.

Behaviour should not change. The same calls happen in the same order, and EXPECT_* failures inside the callback still report, because gtest expectations work in any function. One small point is that the Robot and the guard now live in the helper's scope, not the test's. They are released before the rest of the test runs, including LibExit and the unload. That is probably harmless, and arguably cleaner, since nothing modal should be pending by then. It does depend on how Robot's destructor behaves, which I should confirm.

While editing, I'll bring the file's header comment up to date. It should say that the error window gives the host its handler back after LibExit, that the host's date and number settings stay its own, and that the library is reloaded both after LibExit and without it. Only the three existing sites use the new helper. The test for it is the suite itself: all three tests must still pass, still get "F_BoletimAbate" where they check it, and the date test must still see the module's dd/mm/yyyy in the grid.